Two problems with how files reach the viewer. First, a recording named on the command line, or opened from the file manager, gets its window before the main window appears. After the main window becomes active, Export Mosaic and New Window do nothing for that recording, and clicking its tab does not help, so the user cannot export or duplicate it. These commands must act on that recording. Second, files that give no side-scan lines still land in the recent-file list. They open only a window explaining why they hold no lines. Only files that gave lines belong in that list.

The window commands probably find their target by asking the MDI area which subwindow is active. For a file passed at start-up, the child frame is created and activated while the main window is not shown yet. Once the main window becomes active, the MDI area apparently still answers that no subwindow is active. The active-child lookup then returns nothing, and the command silently returns. Clicking the tab does not help, so the stale state survives ordinary user action. I need to trace exactly where the active child comes from. It could come from activeSubWindow or from some cached state. Then I can make the answer follow the frame the user actually sees once the main window is active. Re-activating on show would be a narrower fix, but it would leave the tab click still broken. I'd rather have the lookup itself be right.

The test should start the app with a written recording and wait until the main window is active. It should then require that ActiveChildFrame() becomes the one child frame that opened. Triggering ID_FILE_EXPORT_MOSAIC must bring up the export dialog, which the test rejects through HandleNextModal. Triggering ID_WINDOW_NEW must give a second child frame on the same document. Both commands are checked in one test because they share the same lookup. The frequency question is answered yes so that no prompt interferes.

For the recent list, the open path probably adds the file as soon as a child frame comes back. That includes the frame that only explains why a file holds no lines. The add should depend on the document actually having lines. I will cover two ways a file can be lineless. One is an empty .qsn file of zero bytes. The other is an .xtf filled with 2000 'x' characters, which is noise. Each must still open a frame, so OpenDocumentFile is not null, with zero lines, and the recent list must stay empty after each one. Then a genuine recording must leave the list holding exactly that path, and nothing from before.

I need to check that other places adding to the recent list follow the same rule. One is the start-up path for files named on the command line, and another is reopening from the list itself. A lineless file opened from the list is a separate case. I won't decide here whether it stays in the list, and I won't assert anything about it in these tests.